The background music has two problems. When the student pauses it, the sound device stays open and its thread keeps waking to feed it silence, about twenty times a second, for as long as the program runs. Also, the program does not remember the music choice. Music always starts on launch, even for a student who turned it off last time.

Wanted: pausing should leave no busy sound thread behind, and resuming should carry on where the music stopped. A student who switched the music off should start the next run in silence, with the button reading "打开背景音乐". The first click should then start the music from the beginning.

Today `pause()` in the SDL player calls `pauseAudioDevice(device_, 1)` and `resume()` calls it with 0. A paused SDL device is still open, so its callback thread keeps running and wakes for every buffer of silence. The stopped music therefore still costs wakeups all the time. The only way to end that thread is to close the device. I will have `pause()` close it and zero `device_`, and leave `decoder_` untouched. That keeps the place in the music.

For `resume()` to rebuild the device, the device setup has to leave the start path. I will split it into an `openDevice()` that the start calls and `resume()` calls again. It needs the sample rate, which today is only a local in the start path, so I keep it in a new `rate_` member. `resume()` should act only when there is a decoder and no device. A resume with nothing started, or after a shutdown, then does nothing. If reopening fails, the player shuts down, as it would on a failed start. The libraries stay loaded, so a resume only pays for reopening the device.

Remembering the choice brings a new start-up state: nothing has played, yet the button must read as paused. The toggle now always calls `resumeMp3()` when the flag is 0, and that would resume nothing. I will add a `musicStarted` flag that `startBackgroundMusic` sets. A new `setUpBackgroundMusic(on, button, notBefore)` takes one of two paths:
- With `on` true, it starts the music and shows the "playing" caption.
- With `on` false, it shows the "paused" caption and clears both flags. Clearing `musicStarted` matters even if music played earlier in the same process, as in tests.

When `musicStarted` is false, the toggle starts the music instead of resuming it. The two captions become named constants so the strings are not repeated. The main window calls this setup with the remembered choice and stores the choice after each click.

Tests should pin down the following:
- A silent start makes no player calls, shows the paused caption and leaves `musicPlaying` at 0.
- Three clicks after a silent start record a play of `music/Nimbrela.mp3` from the run directory with -1, then a pause, then a resume.
- A later setup with `on` true adds exactly one more call.
- The existing toggle test now really starts the music first, so `musicStarted` is set, and clears the recorded calls.
- In the real playback test, a pause should bring the thread count back to its level before the music, and the output should stop growing rather than filling with silence.